Small pictures of a page are held in memory only through a process-wide table of files keyed by path. Every reader has to go through that table, and a held picture stays there until the outermost package writer finishes, even after no page shows it. Holding also depends on repeated free-disk checks. I want each stored picture to carry its own bytes when it is kept in memory. The memory bound should count only pictures that something still shows. Repeats should still be found without re-encoding. Cleanup must never delete a real file by mistake.

Today storePicture encodes a PNG and first asks pictures.match whether its bytes repeat an earlier picture. If they don't, it calls diskHasRoomFor, which runs statvfs now and then and estimates free space from the cached numbers in between. If that passes, holdFileBytes puts the bytes into a global map under the file's full path. exists, removeFile and readFileBytes all check that map before the disk. The map is shared by the whole process and guarded by a mutex. A held file leaves it only through dropHeldFile or when endHoldingFiles closes the last taker. So the memory bound counts pictures nobody shows any more, and every path lookup pays for the table.

I want the held bytes to go with the picture itself. store will return a small value holding a path and a shared pointer to the PNG bytes. A held picture's path is only its bare name inside the folder, and no file has that name. The folder keeps a budget, shared with every held buffer through the buffer's deleter. The deleter subtracts the buffer's size when the last copy is released. The bound then follows what the model still shows, and the statvfs guesswork and its cached counters can go. The budget counter is atomic because the last copy is probably released by whoever writes the package, possibly on another thread. The deleter holds a shared_ptr to the budget, so the budget outlives the folder if needed. The fit check tests the size against the limit before subtracting, so it cannot wrap. A limit of 0 turns holding off.

Matching by bytes needs something to read back. For held pictures I don't want a second index of buffers, so only pictures past the bound still go through pictures.match and get written to a file. For small pictures I add an open-addressing set of pixel hashes. Zero marks an empty slot, so a hash of zero is bumped to 1. The table doubles when it would pass half full. The first time a small picture's hash comes again, its pixels go into keptPixels, within kKeptPixelBytes. From then on, repeats are compared pixel by pixel and return the stored value with the same shared bytes. This means a held picture's second occurrence is stored once more, and only the third and later ones are matched. I accept that, because most pictures never repeat.

The bare name is a risk. A relative path like that could point to a file in the working directory. So removeFile unlinks only paths that start with folderPath and are longer than it. settlePage ignores anything else when it records what is shown and what to remove. Held pictures need no settling, because their bytes disappear with their last user. Removing pixels from keptPixels now goes by the stored picture's path. Page cut-outs store the whole value, so a reused cut-out shares its bytes too. exists with lookOnDisk reduces to stat.

Outside this file, the global hold API and its hook in readFileBytes go away. The header gains the struct and the new store, plus a way to set the hold limit. storePicture presumably stays as a wrapper that returns only the path. Every caller that passed paths to the package writer, or read them back, probably needs to carry the bytes instead, and that still needs a look.

Tests should check these things. A held picture gets a bare name and non-null bytes. A picture past the limit, or any picture with the limit at 0, is written to a file. The budget goes back down after the last copy is dropped. A third repeat returns the same bytes without calling the encoder. Byte-matching still works for large pictures. settlePage and removeFile never unlink a file in the working directory whose name matches a held picture.